Walking model space builds each entity's name as a string just to check whether it is a block reference, even when no caller wants the name. On drawings with millions of entities that is wasted work. The walk should be able to ask "is this entity a block reference?" without making the name when nothing needs it.

Right now `walkModelSpace` calls `entityName()` on every entity and compares the result with `cad::kBlockReferenceName`. It does this even when `onEntity` is empty and the name is only used for that one comparison. The title-block `run` loop does the same. I want `Entity` to have a question that compares the name with a `std::u16string_view`. It should be virtual, with a default that just compares `entityName()`, so any other `Entity` implementation keeps working unchanged. The engine entity overrides it and reads `wideClassName(index_)` straight from the drawing. Whether that avoids a copy depends on what `wideClassName` returns, which I still need to check. I considered two other routes: a block-reference-only predicate, which is too narrow, and changing `entityName()` to return a view, which would change the automation interface. When `onEntity` is set, the walk still has to build the name once to pass it on.

The override must match `entityName() == name` exactly. Tests should cover a prefix like "AcDbLin", a name with a trailing space such as "AcDbLine ", the empty view, and the real name of every entity. An entity from a replaced drawing must fail on this call the same way it fails on `entityName()`.